Several readers each walk JPEG marker segments with their own loop: the lossless JPEG header reader, the stream-length probe, the ICC profile reader and the header sniffer in the video bridge. Each has slightly different rules for fill bytes, standalone markers, bad lengths and which codes count as frame headers, so the same file can be read differently depending on the path it takes. I want one shared walker used everywhere. For the lossless decoder, every refusal reason it reports today should stay the same, so diagnostics do not change.

Today ReadHeaders checks for the SOI and then runs its own loop. It expects an FF at each step and steps back one byte on an FF FF fill. It passes over codes 00, 01 and D0–D7 as standalone, and treats D9 as "the image ends before its scan". It reads a big-endian length and refuses one below 2 or one running past the fragment. Frame headers are C0–CF except C4, C8 and CC, and SOF3 marks the frame lossless. DHT, DRI and SOS are parsed in place. The SOS branch sets scan.data to the end of the scan header and returns true. This is the third or fourth copy of the same marker logic in the project, and the copies already differ.

The shared walker takes a visitor that returns true to go on and false to stop, and it reports how the walk ended plus an offset. That boolean gives two problems. A visitor cannot return a reason string, and a stop on success looks the same as a stop on refusal. I keep a found flag and a captured refusal pointer. A small refuse lambda sets the pointer and returns false, so each existing "return reason = ..., false" becomes "return refuse(...)" with the same text. After the walk, found wins. Otherwise the refusal is reported. Otherwise the walk's end kind maps onto the old messages: end of image, no marker, short length or data past the end, and a default of "the fragment ends before the scan". I keep the same bounds and checks for every segment kind, and name the codes with the shared marker constants and IsJpegFrameMarker instead of raw hex.

Standalone markers reach the visitor with a zero Length, and I let them pass. An EOI ends the walk on its own, and the walker reports it as an end kind. A segment whose declared length runs past the data is probably delivered as a cut segment and not dropped, so the visitor refuses Cut() with the same "past the end of the fragment" text. The short-length and past-data end kinds map to that text as well. I call the in-memory form starting two bytes after the SOI without a stray-bytes option. I expect, though it still needs a check, that a non-FF byte then ends the walk as "no marker" rather than being skipped, which keeps the old strictness for DICOM fragments. Whether FF 00 right after the SOI behaves exactly as the old loop's "continue" also needs a look against the walker's rule for it.

Since the visitor stops at SOS, the walker never runs its entropy-data skipping here. The scan data pointer still comes from the segment's payload plus size, which is the byte after the scan header, as before.

The other readers move to the same walker in the same change. GetJpegStreamLength returns the walk offset and skips stray bytes. ReadJpegICCProfile gathers APP2 chunks until a frame header or EOI. ReadJpegHeader in the video code sniffs JFIF, Adobe and precision, stopping at the first frame header or SOS. Each includes the new header.

Tests for the lossless path should pin down every refusal message, one fragment per message. They should cover fill bytes before a marker, a DHT holding AC tables that are skipped, and an EOI before SOS. They should include a length below 2, a segment running past the end, a non-FF byte where a marker belongs, and a fragment that stops mid-marker for the default message. A well-formed fragment must still put scan.data right after the scan header, with the predictor, point transform, restart interval and table mapping unchanged.